Commands bound to a dialog's widget actions run without knowing what the user has entered so far. The only way to read widget values is the block of shell assignments printed when the dialog ends. Actions should start with the named widgets' current values in their environment, under the same names and with the same text OK would print, only unquoted. Separately, a slider that the markup gives a fixed number of decimals should print its value with exactly that many decimals. Today it prints the shortest form, so a setting of 2 can yield "3" instead of "3.00".

Right now append_state_line picks the widget class by testing in a fixed order: entry first, then check button, combo box text, scale, progress bar, tree view, text view. Each branch writes its line directly into the GString through a helper: append_assignment, append_number, append_combo_box, append_tree_view or append_text_view. Reading a widget's value and quoting it for the shell are tangled together. The only thing you can get out is a finished assignment line, and nothing else can ask what a widget holds.

Actions need the raw values, because an environment variable is a plain string and shell quoting would be wrong there. So I am splitting the work in two. A new widget_state(name, object, debug) returns an optional WidgetState holding the name, the unquoted value, and a lines flag set only for text views. A new append_state_line(out, state) overload does the quoting. It uses ansi_c_quoted and the $'...' form when lines is set, and double_quoted with "..." otherwise, which is exactly what the old helpers chose per class. The old three-argument append_state_line stays as a thin wrapper, so existing callers print the same lines as before. Each helper now returns a std::string instead of appending. The tree view's empty selection returns an empty string, which double_quoted turns into the same empty "" it wrote before. The class order and its comment move into widget_state unchanged, because a spin button must still count as an entry and a check button must be tested before other buttons.

I considered having the action code parse the printed assignments back into values. That means undoing shell quoting for two different syntaxes, which is fragile. Another option was duplicating the class dispatch in the launcher. It would drift from what OK prints, and the point is that actions see the same values OK would export. One function that both paths call keeps them equal by construction.

For sliders, number_value takes an optional digits count. With a negative count it keeps the g_ascii_dtostr shortest form. Otherwise it builds a "%.Nf" format and uses g_ascii_formatd, so the decimal point stays a full stop whatever the locale. The count comes from object data under kDigits, stored as digits plus one. An unset key then reads as 0 through GPOINTER_TO_INT and becomes -1, meaning no fixed decimals, while a stored zero decimals is still distinguishable. Something has to attach that data when the scale is built. That probably belongs where the markup's digits attribute is turned into the widget, and it needs a look. Progress bars pass no count and keep the old form. The combo box debug output moves along unchanged.

Elsewhere, the header has to declare WidgetState, kDigits and the two new functions, and include <optional>. The launcher can then gather states in document order and apply the same name filtering it already does for OK, with no auto_id_ names, nothing that is not a shell name, no EXIT, and nothing that steers the shell. It sets each state in a copy of the environment before an action runs, passing debug as false so combo boxes stay quiet there.

Tests should cover several things. OK output must stay byte-identical for every widget class, including an empty tree view selection and multi-line text in the $'...' form. widget_state must return nullopt for an unsupported object such as a plain label. A scale with kDigits set to 3, meaning two decimals, at value 3 must print "3.00". A scale without the data must keep the shortest form. And an action command reading a widget's variable must see the unquoted value, including quotes and newlines as typed.